Closing the main window while prices are being written can stop the write between the two halves of a row. The sign is then left showing two different prices on one panel. A close during a write should instead wait until the current row is finished. A close during a read can still stop the read at once.

Today, when the window closes while a workflow runs, closeEvent sets closing_ and lets the close go ahead. The next call to processPendingEvents then throws WorkflowAbandoned from inside the view. In priceWrite that call sits between the two halves of a row, so the first half (address p) can go out while the second half (p + 8) never does. The problem is that the view throws at a point it does not understand. Only the workflow knows where it is safe to stop.

I'll make processPendingEvents return false once a close is requested and move the exception into the interface header as WorkflowStopped. priceRead stops at once. priceWrite notes the request, finishes the row it is on, logs that the write stopped, and skips the read-back. The same applies when startProgress reports that the window is closing. closeEvent must ignore the close and keep the window painting. runWorkflow then closes the window once the last workflow ends. A test should close the window at each progress step. In every case both halves of each panel must match, and the number of rows written must be as expected.